Two constants in the anonymous namespace of this command-line option code, the timeout and deadline limits, use the kCamelCase style. Other constants elsewhere probably use upper snake case. That mix makes the code harder to scan and review. The wanted outcome is one naming style for these limits, matching the rest. The values, range checks, help text and error messages must stay exactly as they are.

Two constants sit in the anonymous namespace here: kMaxTimeoutMs, set to 3600000, and kMaxDeadlineS, set to 86400. Both are used in add_meter_options. The timeout one is the upper bound of the CLI::Range on --timeout, which starts at 100. The deadline one is the upper bound in the custom validator for --deadline, which accepts a value when seconds is at least 0 and at most that limit. The k-prefix style is probably the odd one out in the project, so I rename them to MAX_TIMEOUT_MS and MAX_DEADLINE_S and update both uses. I am not creating shared definitions or moving the constants, because only this file uses them.

Nothing else should change. The help strings still write the limits as literals, "100-3600000 milliseconds" and "0-86400 seconds", and so does the validator's message, "not in range 0 to 86400". Those strings stay as they are. Because the constants live in an anonymous namespace, no other file can refer to the old names, but I still need to check whether other code in this file uses them. Existing tests of the option bounds should pass unchanged. The things worth pinning are that 3600000 ms and 86400 s are still accepted and the values just above them are still rejected.